Saving the highscore file in place of the old one loses the old file's owner and group: the replacement belongs to whoever saved, which breaks score files shared through a group. The kept copy of the old file, where hard links are not available, is written from what the program read of it rather than from the file itself, so it may not hold every byte. It also lacks the file's owner and may not be on disk yet. And a save stuck waiting for another player's lock cannot be given up when a signal asks the run to end.

Today `TempFile::Create` takes only a mode. It opens the temp file with that mode and fixes it with `fchmod`, so the file that replaces the target keeps the permission bits but not the owner or group. `Inspect` fills `Status` with kind, mode and read-only only. `KeepCopy` tries a hard link first. Failing that, it falls back to `CreateNew` with `content`, the text the caller read, and that text is probably capped by the read limit. So the copy can differ from the file it claims to keep.

I'll record `st_uid` and `st_gid` in `Status` as `owner` and `group`, with -1 where the system has none. `TempFile::Create` then takes the target's `Status` instead of a bare mode. On POSIX, a helper does the `fchown` only when the owner or group differs from the effective ids. If that fails, as it will for anyone but root giving a file away, it still tries the group alone, which a member may do. The `fchmod` comes last because a change of owner can clear setuid and setgid bits. On Windows the status is ignored, as the mode was before. Passing the whole `Status` keeps callers from unpacking fields and leaves room for more later.

`KeepCopy` drops `content` and `mode` and copies from the file itself. On Windows that is `CopyFileW` with fail-if-exists, then a reopen and `FlushFileBuffers`, and the copy is deleted if the flush fails. An existing name still yields `Exists`. The POSIX side needs the same: copy every byte, match mode and owner, sync. Callers of `KeepCopy` and `TempFile::Create` need a look. `Lock::Acquire` gains an optional `stop` that ends the wait with an error. The default is empty, so existing callers still compile. The save path that gives up should treat the signal as taken, so the run ends there.

Tests can't easily reach the copy path on a file system with hard links, so I'm adding `UseHardLinks(false)` for them. A test should check that a file larger than the read limit is copied whole, that the mode is kept, and that an existing copy name gives `Exists`. Others should check that `Acquire` returns false once `stop` says so while another holder keeps the lock, and that a replaced file keeps its group when the saver is a member.